Thumbnails are about to be made in the background while a transfer runs. Today a thumbnail's name is free only if no file of that name exists on disk. Two pictures with the same base name can then get the same thumbnail name before either file is written. One thumbnail would overwrite the other, and a picture would be found by the wrong thumbnail.

Right now free_thumb_path takes thumbs_dir and base and tries base + ".jpg". While file_exists says that path is taken, it steps through "_2", "_3" and so on. That works only when each thumbnail is written before the next name is asked for. Once thumbnails are drawn in tasks alongside the conversion, a name can be handed out while its file does not exist yet. A second picture with the same base would then get the same path. The disk cannot tell us which names are reserved, so the caller has to pass in the names it has already handed out. I am adding a set of those paths, and the loop treats a path in the set the same as a path that exists. The set defaults to empty, so existing callers keep their behaviour. The header gains an include of set.

The transfer run keeps the pending names, so it probably has to insert each returned path into its set before starting the next one. That needs a look where PendingThumbnail is created. In the test, IMG.jpg and IMG_2.jpg already exist on disk. With IMG_3.jpg passed as handed out, the function should return IMG_4.jpg. Checking that pins down both sources of taken names in one loop.